If the user presses Disconnect on the upgrade page right after starting an upgrade, before a pool thread has picked up the task, the disconnect is lost. The reset runs at once, and then the sequence starts anyway and goes on sending to the device. A multi-part package can also continue into its next part after a cancel. A Disconnect at any moment after launch should end the upgrade, with nothing sent. The next upgrade must then run normally and not be treated as cancelled.

Today resetUpgradeParameters only defers to the sequence thread when m_sequenceRunning is set and the caller is another thread. That flag is set in beginSequence, so between UpgradePage::launch handing the task to QtConcurrent and the pool thread reaching beginSequence, an outside reset does not set m_cancelled and does not defer. The sequence then starts and clears the state. upgradeProcess calls setRun(true) after beginSequence, outside the lock, so it can also override a setRun(false) from a reset that lands in that gap. The multi-part path in upgradeProcess_tarel_sky calls setRun(true) for each part, which overrides a cancel that comes between parts.

I want a state for "handed to the pool, not started yet" that the page sets before it queues the task. I will call it expectSequence and have it clear m_cancelled and m_pendingFinish, so a stale cancel does not carry into the new run. resetUpgradeParameters treats that state like a running sequence: it records the pending finish and marks the sequence cancelled. beginSequence, under m_lifecycleMutex, consumes the flag. If a cancel arrived, it calls finishReset with the pending value, clears m_cancelled and refuses to start. setRun(true) moves into beginSequence under the same lock, so no cancel can slip in between. A small resumeRun does the same check for each later part, and the tarel_sky loop resets and breaks when it fails.

A test should call expectSequence and then an outside reset, and check that the run ends quickly with no frames sent and the device vid cleared. It should then check that a fresh expectSequence and upgrade deliver the whole image.